When saving a file fails, the failure is silent. A caller only gets false back and cannot tell whether the temporary file could not be created, a write failed, or the final close or rename did not succeed. We want a short debug line with the file and the system's error text at each of these points. It should match the I/O diagnostics that the picture and archive readers now emit.

AtomicFile has three ways to fail. Open can leave fd_ negative and set failed_. Write can hit a non-EINTR error or a zero-length write, and it sets failed_ and returns false. Commit can have a failed sync, close or rename, and it then unlinks the part file. None of these report anything, so the errno is lost as soon as we return. I'll log through the shared lcIo category so these lines can be switched on together with the decoder and zip messages. Each line names part_ or target_ and gives qt_error_string(errno), taken right at the failure.

In Commit I only log when failed_ was not already set. An earlier Open or Write failure has already produced its line, and errno there would be stale. The condition also folds the sync and close result into closed, so errno may come from the rename or from close. That is acceptable for a debug line. A test could set the category to debug, point Open at a directory that cannot be written, and check that one "cannot create" message appears and that no second message comes from Commit.